Documents and their folders are dated by the computer's calendar instead of the issuer's state. A note issued at 22:30 on 31 December in São Paulo can be filed under January, or a cancellation event can carry the wrong time. Dates should follow the configured state's time zone so files are found where expected.

Today TVIZuDFe::Agora returns the raw computer clock (or the test's Relogio). Callers use it directly. The cancellation event's dhEvento is stamped with it, and folder paths fall back to it whenever EmissaoPathNFe is off. GetPath turns a zero Data into Now(). One existing state-aware helper is DataHoraAtualNaUF, which also copies the setting into the shared time-zone state and reads Now() itself. That makes it unusable with the replaceable clock. So I split out a pure DataHoraNaUF(componente, agora) that moves a given moment to the state's offset. It returns the moment unchanged under tzSistema, uses TimeZoneStr under tzManual, and otherwise uses the states' table. I expose it on the component as AgoraNaUF.

Folder dating should use the document's own date: dEmi for the note and the DANFE, and dhEmi or dhEvento for distributed items. A zero date in GetPath then means now in the configured state. TArquivosConf gets that through the owner's clock, so IVIZuDFeDonoConfiguracoes needs a virtual Agora. A test should pin the year-end case: a São Paulo note when the computer already reads January.